When a sound ends, a window's end-of-play handler often starts the next sound or clears its own handler. Today, a handler that reassigns or clears the event it is running from destroys itself mid-call, corrupting its captured state. Handlers must be able to replace themselves safely while running.

Right now TimerTick invokes OnPosUpdate and OnPlayEnd directly through the stored members. If the OnPlayEnd handler assigns nullptr or a new lambda to player->OnPlayEnd, the std::function it is executing inside gets destroyed. Its captures, such as a shared_ptr or `this`, are released while the body still uses them, which is undefined behaviour. Invoking through a local copy of the handler keeps the callable alive until it returns. I do the same for OnPosUpdate, because a position handler can swap itself out just as easily. The copy costs a little, but it is simpler than deferring reassignment or adding a "dispatching" flag. The end-byte reset and StopTimer still happen before the call, so a handler that calls Play again starts cleanly.

The test captures a shared_ptr<int> and clears OnPlayEnd first, then touches the captured state. After that it sets a new stream and calls Play. I check the counter reached 1, the spy records the full Close/Open/GetLength/SetPriority/SetOutputDevice0/Play sequence followed by GetCurrentPos, and Playing() is true afterward.